qarctl behaves differently from qaradmin on a database that qaradmin has never opened. qaradmin adds the extra columns that DBField.dat lists (a unit weight column, for example) when it starts, but qarctl does not. So a CSV that carries such a column cannot be imported, and a dry run cannot vouch for what the real import will write. Separately, when qarctl cannot read the database, it reports this as if an import had been refused. Scripts need to be able to tell these two cases apart.

Wanted: import and its dry run extend the schema the way qaradmin does. A failed read, in any command, answers with its own exit code and says "Nothing was written: the database could not be read.", naming what could not be read.

Today the qarctl exit-code test here builds its own local `run` lambda. It prepends `--connect` with the test database's connect string, calls `RunQarCtl`, and folds the error stream and then the output stream into one report string. The test I am about to write needs exactly the same thing. Rather than copy the lambda, I will lift it into the fixture as a `qarctl` method that takes the arguments and an optional report pointer. The existing test keeps a thin `run` lambda that forwards to it, so its body stays untouched.

The behaviour gap is in the tool. qaradmin extends the schema at its start from the `[ADD_TABLES]` section of DBField.dat. qarctl probably skips that step, so on a fresh database a `Weight` column in the CSV has nowhere to go. The dry run matters as much as the import. If the dry run checked against the unextended schema while the real import extended it first, the dry run's verdict would describe a different database than the one written. I therefore want both to extend the schema before doing anything else. That means even a dry run may alter the schema, but that is exactly what opening the database in qaradmin would do, so it is no surprise to the user.

The second part is error classification. A read failure is currently mapped, probably, onto the refused-import path. That is wrong for `check`, `tree` and `export`, which import nothing, and misleading for `import --dry-run`. Those four commands should answer with a distinct database exit code, which I will call `kQarCtlDatabase` in the test. They should print "Nothing was written: the database could not be read." together with the underlying cause, so the failing table's name shows up in the report. The exit-code table and the place where qarctl turns exceptions into codes both still need a look, to confirm that a real refusal keeps its own code. The existing test expects `kQarCtlRefused` for the CSV row with an empty name, and that must stay true.

For the test, I will use the fixture's `writeDbFieldDat` helper to declare `UNTB_WEIGHT=Weight` and write a one-row CSV with a Weight of 5. The dry run and the real import must both return `kQarCtlOk`, and afterwards the `UnitTable` query must show unit 101 with weight 5. To provoke a read failure that every command hits, I will rename `BaseTable` away. Then I loop over `check`, `tree`, `export users` and `import --dry-run` under `SCOPED_TRACE`, asserting the database exit code, the exact sentence, and the presence of "BaseTable" in the report.

Running on both engines through `QAR_DB_TEST_ON_BOTH_ENGINES` keeps the rename and the column addition honest for each backend. The rename uses `ALTER TABLE ... RENAME TO`, which I expect both engines accept. I need to verify that before relying on it.